In the settings window, the "Choose..." button beside the default output folder tells a screen reader user nothing about which folder it changes. They hear only "Choose..." with no path. The main window's Change... button is described by its folder. This button should be too, and the description should stay current whenever the stored folder changes, including changes made elsewhere while the window is hidden.

Right now makeOutputDirectoryBox creates the Choose... button as a local QPushButton. It gets an accessible name and a click connection, and nothing else in the view keeps hold of it. The path is shown only in pathLabel_. The defaultOutputDirectoryChanged handler updates that label's text and has no way to reach the button. To keep the button described by its folder I need a handle to it, so it becomes a member, chooseButton_, declared in the header with a QPushButton forward declaration. I set its accessible description from model_.defaultOutputDirectory() when I build it. I also extend the existing change handler's lambda so that it updates both the label and the button. That mirrors how the label is already kept in sync rather than adding a separate mechanism.

The description is the right slot, not the name. The name stays "Choose...", which is what the tests look the button up by. The path is supplementary, just as for the main window's Change... button.

The edge case that matters is the store being rewritten while the window is hidden, for example by the main window. The existing test for a stored folder being shown each time the window is shown covers that flow. It should assert that the button's accessibleDescription equals the path both on first show, including a path that does not exist, and after the stored value changes and the window is shown again.